Shared record blocks can only be created with default permissions. Callers cannot pick who may open a block. The public API also lacks some operations the rest of the branch expects: take over a named block, wait to open it, and ask whether a handle is still current. This branch must compile against that API now.

Today publishNewBlock takes a name, a size, a constructor and an owning flag, and no more. Both RecordBlock::create and openOrCreate call it without any notion of access. When publishing hits EAGAIN, it retries itself once under a hidden name. To let callers choose access, I pass a RecordAccess through publishNewBlock. The recursive retry must forward it too, or the second attempt would quietly lose the caller's choice. The old create and openOrCreate signatures stay as overloads that default to RecordAccess::everyone, so existing callers keep working.

This branch also needs takeOver, isCurrent and openWaiting to link. I add minimal placeholders, marked temporary and to be dropped at merge. takeOverBlock always throws ownerAlive. isCurrentBlock always returns true. nameFitsFolder accepts names up to 255 characters. I do not write full implementations here, since another branch owns them. For now publishNewBlock only carries access along; how it is applied to the new block still needs a look. A test should check that create and openOrCreate with an explicit access both succeed, including through the hidden-name retry, and that takeOver throws ownerAlive.